The engine's shared numeric constants are duplicated across files. Pi is spelled out in the string design and half-band code, 2π is written as a literal in the reverb damping and FFT twiddle code, and the 32-sample render block size is defined twice. These copies can drift apart. Each value should be defined once and shared.

In the reverb, designReverb computes the one-pole damping coefficient as 1 − exp(−2π·cutoff/fs), with 2π written inline as the float literal 6.2831855f. The FFT twiddle setup writes its own double literal for 2π. StringDesign and the half-band designer each declare their own pi. The block size 32 appears as maxRenderBlock in the renderer header and again as maxSubBlock where spans are split into sub-blocks. I am putting pi, twoPi and maxRenderBlock into one shared engine header that every one of these files includes.

The reverb needs the include plus a static_cast<float> of twoPi, because the rest of that expression is float arithmetic. Casting the double gives the same single-precision value as the old literal, so the coefficient should not change. A test should pin dampCoef for a few damping and sample-rate pairs, and also check that the FFT twiddles and the sub-block splitting still match their old outputs.